The registry install-record tests are laid out inconsistently with the rest of the test and support code. Calls are wrapped earlier than the project's line width requires, and the closing comment on the anonymous namespace is spaced differently from elsewhere. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and probably trips any formatting check. I want this file, together with the sibling test and driver sources, to match the formatter's output exactly. Test behaviour must not change.

The file sets up registry state for the install-record tests. The helper writeRawValue creates the SOFTWARE\Win310 key and writes the "003" value, and MissingValueGives28 creates the same key with RegCreateKeyExA. Both split that call after the fifth argument, although KEY_ALL_ACCESS fits on the first line under the current width, which appears to be about 100 columns. PathTooLongForTheEncodingBufferIsNotRecorded wraps an EXPECT_EQ of writeInstallRecord against RECORD_VALUE_NOT_WRITTEN that would fit on one line. The anonymous namespace closes with a single space before its comment, while the formatter wants three.

The cause is a mismatch between hand wrapping and the formatter's settings, not any fault in the logic. The least disruptive fix is to apply the formatter's own output: refill the argument lists up to the limit, join the short EXPECT_EQ, and respace the namespace comment. I won't rename helpers or restructure the tests along the way, because that would mix real edits into what should be a whitespace-only change. The same reflow applies to the sibling sources. These include the readRawRecord and writeRecordFor support helpers, Program::start, the cuddled "} else if" in readMessageBox, the shortcut and planting tests, and the probe-table test, whose namespace comment moves from two spaces to three. The probe-table reflow and the shortcut test's icon-location call go the other way: they break lines that ran past the limit.

Only layout changes, so there is no new edge case in behaviour. The one thing to watch is that no string literal or argument order is touched, especially the raw bytes passed to RegSetValueExA. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.